The notch window is only tested on a bare single-screen display with no window manager, so nothing checks how it behaves on a real desktop. We need end-to-end coverage on two side-by-side monitors with a real stacking window manager. It should confirm several things. The notch is a tool window kept above others and out of the taskbar. It lets clicks through outside its interactive area. On `ovix://notch` it opens on the monitor under the pointer, hanging centred from the top edge. Other-origin links go to the system browser without losing the page. At a GDK scale of 2 it is sized in logical pixels.

Today the service tests in this file start a session with the service and drive the main page. The harness display is one 1280x800 screen with no window manager, so focus, stacking and `_NET_WM_STATE` hints are never exercised. A notch that pins itself to a monitor's top edge and toggles click-through only shows its real behaviour with several monitors and a window manager that honours hints. On a bare X server the hints can be silently ignored and the tests would still pass.

The session options are gaining fields for exactly this: a wider screen, a list of named monitors, a light window manager and extra program environment. The harness is also gaining `x_client` to run xdotool and xprop on the test display. I'll use them here. The screen is 2560x800 and is split into LEFT and RIGHT halves of 1280x800. A `NotchOnDesktop` fixture takes the program environment, so a subclass can restart with `GDK_SCALE=2` and not duplicate everything else. The other tests build their options by field designators now, though this one sets the fields one by one.

Observing the window has to come from outside. I'll find the notch by its exact title with xdotool and read its geometry from `getwindowgeometry --shell`. I'll read its state atoms with xprop. Readiness is a two-step wait. First the page must report `__notch.ready === 'ok'`, then the control channel must report the window visible, polled for a while because the show is asynchronous. Presses are counted by the page itself, so a click that goes through the window shows up as no change in `presses`.

The main test walks one scenario in order. It sets the hit rect to the top 200 logical pixels and clicks low in the shown window, where it expects zero presses. It moves the pointer to 300,400 on the left monitor and runs a second `ovix://notch`. It waits for `notch:open`, then polls the frame until x settles at 280. That is (1280−720)/2, with y 0 and size 720x680, and polling covers the window manager moving the window after the map. It then clicks at 640,100 inside the hit rect and expects exactly one press. The pointer is moved and left to settle first, because the input shape may only update on motion.

For the link check I don't want a real browser. I'll write a shell script that appends its argument to a file under the session root. I'll register it as a desktop entry for http and https in the session's data directory and make it the default in `mimeapps.list` in the config directory. This assumes the program's XDG dirs point at `root/data` and `root/config`, which needs a look in the harness. After clicking near the left of the notch, where the test page presumably has an external link, I wait for the file to appear. Then the pathname must still be `/desktop/notch` and ready still `ok`. A final `ovix://notch` while open should toggle, and the page should get `notch:close` instead of reopening.

The scaled test is the edge case I most want pinned. 1280x800 at scale 2 is 640x400 logical. The notch should report 640x340 through `notch_get_geometry` and measure 1280x680 physical on X, still at y 0. It also skips cleanly when the build targets a real service, like the other fixtures.